When a burst of traps overflows the trap port's receive buffer, the kernel drops them and nobody is told. The station silently misses alarms. Operators need dropped traps to be reported, both in the debug log and in the alarm handling's counts, so that the loss is visible.

Right now SnmpServer::Start builds the TrapListener with only the per-trap callback that forwards to OnTrap. The listener is being reworked to read the socket itself, in batches. Because it reads the socket directly, it can learn how many datagrams the socket dropped because its receive buffer was full. It passes that count to an optional second constructor argument, a DropReport called on the listener's own thread. The server does not supply that argument yet, so the count goes nowhere. I'll pass a second lambda and have it call a new member, OnTrapsDropped.

OnTrapsDropped writes a qDebug line with the count and forwards it to the alarm handler's CountDropped, but only when m_alarmHandler is set, because the handler may be absent. The report comes from the listener's thread, not the GUI thread, so I probably need to check that CountDropped is safe to call from there. A test should pin down that a forced overflow leads to a nonzero count reaching the handler, and that no report is made when nothing was dropped.